When a workstation has kitchen or bar line printers configured, pressing the order-slip key on the keyboard billing screen only shows a "not available yet" message. Waiters need to review the queued kitchen and bar lines, add remarks, move lines between the two lists and send the slips to those printers.

Right now `orderSlip` reads `LinePrinterSettings` from the workstation ini. If `inUse()` is true, it calls `notAvailable`, which prompts that sending order slips to the kitchen and bar printers "is not part of this version of Vantorel yet" and then returns. The header declares `notAvailable` as a private helper. That is the only caller I know of, so I drop it. In its place the screen gets a `LinePrinterPanel` member, forward-declared like the other panels. It also gets two private slots, `sendLinePrinterSlips` for the panel's send request and `leaveLinePrinters` for its back signal.

`orderSlip` will read the slip lists under `RunGuarded`, disable the regions and open the panel with `copyToInvoice`. The panel also has to be added to `anyPanelOpen`. When the print template is missing, the panel should stay open with the lines still queued in BarSlip, and Back then closes it. The test should pin down remark capitalisation, Ctrl+Right moving a line to the bar list, two print titles and an empty BarSlip on success, and, with the template missing, no prints and the rows kept.